The history item in the main menu has no keyboard accelerator: its caption reads only "変換履歴を表示" or "変換履歴を閉じる", so it can't be reached by an access key the way other menu items can. Both captions should carry "(&A)" and keep switching as the window opens and closes. Alongside this, the form and session are being reorganised. Widgets and menu items are to be reached through one grouped interface, with menu items looked up by object name. Merging the stored history log is to be owned by the session. The history-window tests must follow both changes and keep pinning the same behaviour.

Right now the history tests reach into the form through a spread of single-purpose accessors: `inputEdit()`, `resultEdit()`, and a `mainMenu()` struct with a named `historyAction` member. To fold the stored log into the session's history, they call `history.MergeStoredLog(LogPath())`, handing the path in from outside. The menu caption they check flips between "変換履歴を表示" and "変換履歴を閉じる" with no accelerator. That caption is the user-visible gap. The rest is structure that the form and session are moving away from, and these tests have to follow.

For the menu, I'll look items up by object name through the form's grouped UI, not through a dedicated member per action. The history toggle is "N8", the options item is "N3", and the reload item is named "reloadUserUnitsAction". That mix of short codes and a descriptive name is unclear, but it is what the objects are called, so the tests should use those names as they stand. A lookup by name returns nothing if the name is wrong, and the test would then fail on a null pointer rather than on a clean assertion. I accept that, since a wrong name would be caught at once. The edit boxes become plain members of the same grouped UI, so `Text(form->ui().inputEdit)` replaces the accessor call. It should read the same box, and the assertions about " 12.5 " being pasted and the result staying empty stay as they are.

For the log merge, the session should own the log file it was opened with. Merging then becomes a call on that log object, taking the history as its target, with no path supplied by the caller. This keeps file knowledge out of the history list. I could have kept a path-taking method on the history and stored the path on the session. But then every caller would still need to know where the log lives, and that is exactly what I want to stop.

The important edge case in the merge test is idempotence. The test merges twice and still expects a single "old\uFFFD" in front of "new". That must remain true with the merge owned by the session, because it is what stops a second merge from doubling the stored lines. The replacement character also has to survive, so the decoding of bad bytes in the stored log must not change in the move. Appending "newer" afterwards should still land at the end.

For the caption, every place that compares `MenuCaption()` needs the "(&A)" suffix, in both the open and closed states. That covers the first show beside the main window, closing by the close box, and the toggle back and forth. The close-box test still reads the log file through `LogPath()` and checks the written bytes and the window keys. Those expectations don't depend on the caption and should hold unchanged. I still need to check that no other main-menu item uses &A, so the access key isn't shared. The popup's "全て選択(&A)" sits in a separate menu and shouldn't conflict.

Other test files move the same way: popup-menu tests use the grouped edit menu, the user-units tests use the named reload item, and the options tests read settings through the session's options group. The tests here should pin down four things: the exact accelerated captions in both states, that toggling by the named item still shows and hides the window, that a repeated merge adds the stored lines only once, and that the edit boxes seen through the new access path hold the expected text.